The per-segment clear of the stereo mix buffer in SynthEngine::renderSegment still goes through a plain std::memset. It does not use the project's own float-zeroing helper, whose header is also being renamed. The mix clear should use the shared helper so buffer zeroing is consistent, and the file should build against the renamed header.

Right now renderSegment clears several things with std::memset. These are the used destination rows, the interleaved mix buffer of 2 * n floats, and patch.sendUsed. The mix buffer is the one hot, size-varying float run, and the project already has os::zeroFloats for exactly that job. The helper's header is being moved to a new name, and the test for it moves with it. So this file's include has to follow the move or it stops compiling. While I'm touching the include, I'll route the mix clear through os::zeroFloats, passing the element count 2 * static_cast<size_t>(n) rather than a byte count.

I'm leaving the sendUsed and destination-row memsets alone. sendUsed is a fixed-size struct member. The destination rows probably aren't worth switching in the same change. Other includes of the old header elsewhere still need a look. The helper's own test already covers odd counts, including 0 and sizes around 4096. That means an n of zero is fine there. What matters is that rendering output stays the same.